Each message is copied or moved by value as it passes from the receive loop to the broadcast, interpret and split steps. The received batch is also left holding moved-from strings. Every step only reads the text, so it should pass through without copies and stay intact.

Today Broadcast, ProcessMessage and SplitLines each take std::string by value. HandleReceive moves each entry out of its messages vector, and Broadcast moves its text into ProcessMessage after encoding the wire form. ProcessMessage then moves it into SplitLines. None of these steps changes the text: ProcessMessage hands it to m_host.MessageArrived and then SplitMessageLines. So the by-value signatures only cost allocations, and they leave moved-from strings behind. I will switch all three to const std::string& in the header and the source. I will drop the std::move calls and make the loop variable const.

Taking a reference means the caller's string must outlive the call. HandleReceive can be re-entered by a nested read inside a box, so I need to confirm that messages is local to each call and no nested read touches it. I also need to check whether LineTable keeps views into the text. Other callers of Broadcast need a look too, though an lvalue or a temporary binds fine. A test should pin down that a relayed message is interpreted once on the server and sent unchanged to every in-use peer, and that a client sends it only to m_Peers[0].